Asset file names such as "titulo.raw", "mach.wav" and "mdf01.mp3" are typed out separately in the asset generator, the media checker and the game's loaders. A rename or typo in one place silently breaks the others. Every part of the project should get each asset's file name from one shared source, so the game and its tools stay in agreement.

The file I'm editing keeps a MEDIA_FILES array of literal names: the title and two control-card textures, the HUD font, the palette, six sound effects and the round music. It probably compares these against files read through the asset reader. Meanwhile the sound-effect writer, the title and control-card painter, and the sample loader each spell the same names themselves, the loader with a "datos/" prefix. Nothing keeps them in line. So I want one asset list header, with an AssetId per file and asset_name() giving the bare name (asset_path() gives the loader's path). An alternative is a shared array of strings, but named IDs let callers pick a single asset without depending on its position.

MEDIA_FILES stays a const char* const array, so asset_name has to return a pointer that can fill it. The ordering and count must not change: twelve entries, still ending with the music. The generators and the loaders all need switching to the IDs at the same time. A test should check that each asset_name matches the file the generator writes, e.g. "mach.wav" for ASSET_MACHINE_GUN_SOUND, and that the names are distinct.